The test helper header that sets up the loader's UDP transport also holds the general archive-building fixtures (pattern bytes, archive construction, temp paths, a reference CRC-32). Tests that only need archives have to pull in the networking setup too. The fixtures should be usable on their own.

Today this header defines the transport harness, with the UDPServer on its own thread wired to the EthernetHandler, and it also declares the fixture namespace. That namespace holds pattern, SectionSpec, makeArchive, tempPath and referenceCrc32, and the header includes firmwarearchive.h only for makeArchive's return type. None of those helpers touch the network, so an archive or CRC test that wants them also drags in ethernethandler.h, udpserver.h and QThread. I will move the fixture declarations into their own header, archivefixture.h. This header then includes it, so existing transport tests that use fixture:: still compile unchanged. The definitions probably live in a matching source file, and that file has to move or be split as well.

The build needs the new files added to whatever test targets use them. Tests that never use the transport should switch to including archivefixture.h directly. The signatures stay the same, so behaviour does not change. The check is that every test target still builds and passes, and that an archive-only test links without the UDP sources.